Elements and actions get their script context from a single global "current" context. That ties every loaded tree to whatever context happens to be current. Two trees, such as a document and a test loading one element alone, cannot each have their own ids, folders and services. Each object should find the context of the tree it belongs to. It should also resolve project paths against that context.

Today CElement::Load registers a non-empty m_strId with CScriptContext::current()->Ids(). The destructor unregisters from whatever context is current at destruction time. That may not be the table the id went into, and it may be none at all. I want the root of a tree to carry its context. Context() then walks m_pParent upward and returns the first m_pContext it finds, or null outside a tree. ResolvePath goes through that context's Folders().Resolve and falls back to the path unchanged.

For teardown I won't recompute the context, because the parent chain may already be gone. Instead CIdManager records the table on the object through a private m_pIdTable, which needs friend access, and the destructor unregisters from exactly that table. Actions move to Execute(CScriptContext&). Code that runs at load time, like CRegisterActiveXAction::Load, uses Context() and must handle null. Tests should cover these cases:
- An element that has no context loads with its id and does not crash.
- Nested elements inherit their root's context.
- A destroyed element leaves no stale entry in the table it registered with.